When I type custom elements (epoch, period, JD or HJD) for a star, then pick another star and come back, my typed numbers are gone and the star's catalogue elements are back. Switching stars just to look should lose nothing. Each star's last custom numbers should return when it is chosen again, including after the planner is restarted.

Right now starChosen, when the star changes and m_showing is false, overwrites customEpoch, customPeriod and customHeliocentric with the new star's catalogue elements from sky::catalogueElements. It does this because another star's numbers would not fit the new star. Nothing keeps the old star's numbers, so anything typed for it is thrown away. The fix is to keep a map from AAVSO name to custom numbers for the stars not being planned. Before switching, I store the outgoing star's current numbers under its name. For the incoming star I take its entry out of the map if there is one, and otherwise fall back to its catalogue elements. Taking the entry out, rather than copying it, leaves the map holding only the other stars, so the current star's numbers live in one place. The epoch and period texts and the reference index are then refreshed from those numbers, as they are today.

Other files have to change as well. ElementsChoice gains the map and a small numbers struct. The settings read and write gain an otherStars object, read with the same range checks as the own numbers. On reading, entries for unknown stars, or with a missing epoch or period, are dropped. The test switches to λ Tau and back, checks that Algol's typed numbers return, and checks that they survive a restart.